The run tests for the trim execution thread stop at the up-front volume lock. Several paths a real user can hit have no coverage. One is SCSI UNMAP joining touching ranges and splitting them to the bridge's limits. Another is a bridge rejecting every UNMAP list, which should shrink the sizing step by step and then fall back. The others are the ATA pass-through stage working through its configurations with retries, a payload too big for the 12-byte pass-through, a dry-run report that cannot be written, and a cancel during a Windows ReTrim. These need tests so that regressions in ranges released, log lines, or completion counts are caught.

The run tests now cover planning, the lock, and the basic paths. The later stages have more complicated behaviour, and that is where silent data-safety mistakes could hide. One risk is releasing blocks in a gap between ranges. Another is skipping blocks after a shrink. A third is calling the completion callback twice. I want tests that run the real thread against the simulated bridge, drive, file system and process layer, and check exactly what reached the device. Checking only the stats is not enough.

For UNMAP I decode the parameter list from each recorded request. Descriptors start at offset 8 and are 16 bytes each. Each holds an 8-byte big-endian LBA and a 4-byte count. The small helper that produces them gives one descriptor list per command. Then I can compare whole command shapes. The ranges are 65535 sectors, then a touching 10, then 4 more after a gap. The profile has no block limit of its own, so the default cap of 65536 per descriptor applies. With 32 descriptors allowed, the first command should hold 65536 plus 9, and the next command holds the lone 4. With a limit of one descriptor, the same work becomes three commands. In both cases the drive's trimmed set must be exactly {a,65545} and {a+65600,4}, so the gap is never released. I reset requests, the ledger and doneCalls between cases, and use SCOPED_TRACE to label them.

For the rejecting bridge, every UNMAP fails with sense 5/0x26/0. I expect a fixed sequence of INFO lines: the switch to single-descriptor mode, then halving the cap from 32768 down to 4096. After that comes the WARN fallback to WRITE SAME, which is disabled in the profile along with both pass-through sizes, so the batch fails. The key check is that every command's first LBA is the original start. Shrinking must never move forward past blocks that were never released. The ledger stays empty. A reformat notice appears here, so I script IDOK on the desktop.

For ATA, a generic failure on every DSM with AtaRetries=3 should give 20 DSM commands and 15 retry lines. That works out as five configurations, each with the first try plus three retries. The backoff grows linearly from 200 ms. Using the simulated clock, I check at least 5×1200 ms passed. The failure record must carry the "All CDB configs and 4 retries exhausted" message and Retries=3. A second ATA test disables pt16 and builds a 300-sector payload from 19200 entries. The two PT12 configurations must log a skip stating the 255 limit instead of being sent.

Ending the run matters too. I make the current directory read-only so the dry-run report cannot be written. The run must still log the error and the dry-run total, and the fixture's Run already asserts a single completion call. For cancel during a covering ReTrim, I build the thread by hand so the progress callback can call RequestCancel. I first touch the console handle so the handle-count baseline ignores it. Then I expect three planned batches, one succeeded, two skipped, Cancelled set, the "managed by Windows" total line, and exactly the free range trimmed. The remaining batches must be counted as skipped once, and not also as failed.

These tests need SimFileSystem and SimProcess headers. They probably also depend on existing sim hooks, such as UasUnmap and BotAtaOnly profiles, FileFault, and SetFreeRanges. I still need to check that those hooks behave as these expectations assume.